Summing the carried capacities is worked out from scratch every time the flows are calculated, even when the section network and the end sections' capacities are exactly what they were on the previous pass. On larger networks, repeated recalculation spends its time walking each end section's feed chain toward section 1 again. I want a caller to be able to hand over the previous result and get the same column-5 texts and record capacities back without recomputing. The result must be identical to a fresh sum whenever anything that could affect it has changed.

Today SumCarriedCapacities reads each row's name into an own number, a fed section number and whether the row joins the plant. It builds a row-by-number table and marks the end sections. For every end section it walks the feed chain toward section 1, adding the capacity to each section it passes. It then writes column 5 and the record capacities. Nothing is remembered between calls, so an unchanged network costs the full walk every time.

I want an optional pointer to a kept result, defaulting to null so existing callers are unaffected. With it, the function first reads what it already reads cheaply: own, feeds and joined per row. If these match the kept ones, and nothing else that could matter has changed, it restores column 5 and the capacities from the kept copy and returns. Otherwise it does the full sum and, on success, stores what it read and what it wrote. A refused network returns before anything is stored, so the kept copy and the "nothing changed" promise on failure stay intact.

The hard part is deciding what has to match. The chain walk depends on own, feeds and joined, and the end-section test depends on the row's column 4, an air-cooler style flag. For that flag I keep both whether the row has a fourth cell and its text. The values involved are each end section's carried capacity (line[r].Capacity) and its written capacity, which for kind 3 is the paired suction capacity. I put both behind small lambdas, carriedOf and writtenOf. The sum and the check then read them the same way, and the chain loop and the write loop use them too.

I compare capacities by their float bits via std::bit_cast rather than with ==. That gives exact identity: a NaN still matches itself, and nothing "close" slips through. I don't store the kind itself, because it only reaches the result through writtenOf, which is already compared, and through the error text, which only appears when no result is kept. Non-end sections' own capacities are overwritten anyway, so only end sections need their capacities recorded. A different row count already fails the vector comparisons. While I'm at it, I can reuse own[at] in the section-1 check instead of parsing the name again.

Callers in the flow calculation still need a look to decide where the kept result lives. Probably they should keep one per kind, so that the suction and liquid sums don't keep evicting each other. Sharing one still gives correct results, only fewer hits.

The test should pin down that a sum made with the kept result always equals a sum made without it, whatever changed in between. First a kept result from a suction sum. Then a case with no change, and cases that change an end section's capacity, a feed link, or a flag. Then the liquid line over the same sections, with the suction capacities copied in, which should still hit. Finally the liquid line with a different suction capacity, where the written value differs and the cache has to be bypassed. Each case compares the index table and every record capacity against an independent sum.